Many tests write small fixture files with their own QFile open-and-write code. The copies differ: some check the open, some check the write, some create missing folders. A single shared way to write test files would keep these tests short, consistent and reliable.

In DamagedPictures, writeFile builds a path in dir_, opens a QFile, checks the open with EXPECT_TRUE, and writes the bytes without checking whether the write succeeded. Other test fixtures repeat the same pattern with small variations: one calls mkpath for a holidays folder first, another only touches an empty file, and another reads a file back. I want one helper in the test support code that every suite uses. It returns a bool so that each caller keeps its own assertion style: EXPECT_TRUE here, ASSERT_TRUE in gtest fixtures, and QVERIFY in the Qt test.

The name-day test drops its mkpath call, so the shared writer probably needs to create missing parent folders. Touching a file with no bytes should also work. In DamagedPictures the member is named writeFile as well, so I call the helper with the testing:: qualification to avoid it resolving to the member itself. I also add a short comment on the member. The existing damaged-picture tests should pass unchanged and keep covering the failing JPEG loads.